The over-print and pressure pictures are meant to be laid onto the simulated fabric at their set physical size in millimetres. Today the band renderer hands those effects no scale at all. The picture should line up with the fabric at the size the user chose, whatever the fabric's density.

RenderBand calls effects.SurImpression with only the band and RowOffset. It calls effects.Pressure with the band, RowOffset and PressureStrength. The hook comments in TBandEffectHooks already speak of "the picture and its scales", but no scale is ever passed. So each effect would have to work out on its own how picture pixels map to fabric pixels, or skip that mapping. The right place to work it out is the setup that already derives pixel quantities such as FeltingRadiusPixels. That setup knows the fabric's pixels per millimetre across, from dents per cm and the dent pixel width, and along, from the pick pixel height and the weft density. I plan to compute OverPrintScaleX/Y and PressureScaleX/Y there, once per render, as globals, and have RenderBand pass them through, rather than recompute them per band.

A scale of 0 means the effect does nothing. It stays 0 when the effect is off or its picture is empty. The pressure picture's height may be negative, so it needs its absolute value. The hook signatures, the test lambdas and the fuzzer's effect installation all have to follow. The RenderBand test should still pin the effect order. A test should also check that the scales reach the hooks unchanged.